In an arena room, the seat banner ("You are red; blue is the AI…") stays on screen for the whole room and currently covers the health numbers in row 1. Players need to see both at once, so the banner has to move off the row that carries the health readout.

The arena writes its seat banner through PutSeatBanner on net::kBannerRow, which is row 1. That is the same row that carries the health numbers. The server test spells out the position: columns 37 to 42, which read "100100" at the start. Because the banner lasts as long as the room, this overlap is permanent. I'll give the arena its own seat-banner row and put the banner one row lower. I'd rather not move kBannerRow itself, because other screens probably still depend on it; I'd need to check that before touching it. The arena's row choice stays local.

Every test that reads the banner at row 1 has to read row 2 instead. That covers this door test, the server tests, and the attack test. The server test should also check that row 1 still shows "100100" at columns 37 to 42 while the banner is up. The tmux end-to-end helper finds the room code by reading lines[1], so it should search every line for the invite instead.